Edit windows with pesetas/euros amounts do not work as they should. When "Introducir Importes Euros" is on, they still open in pesetas. On accepting, the amount in the other currency is not worked out from the company's exchange rate. Zooming to the current record also fails when the code is a number. Edit windows should switch to euros on opening when that setting is on. They should fill in the other currency before saving and refuse to save when the company rate is not above zero. They should find numeric codes as well as text codes.

At present, FormShow in the edit form calls locate on "Codigo" with the text of Estado().CodigoActual. The list form already has an irACodigo that looks at the field type and converts the text to an int for Integer or AutoInc fields. Plain locate with a string probably misses integer codes, so "Visualizar" wrongly reports the record as deleted by another user. I move that logic into a shared localizarCodigo next to the data controls, with a declaration in the header. The list form calls it, and FormShow uses it instead of plain locate. The edit form also knows nothing about currency groups. I give it a list of groups and a ponerGrupoMoneda to register them. In FormShow, each group is switched with cambiar() when the list is not empty and the INI setting IntroducirImportesEuros (default DefIntroducirImportesEuros) is on. The switch happens before the table checks, so it applies in every mode.

In BAceptarClick, before post(), each group derives its counterpart field in the order it was added. The rate is Estado().CambioEmpresa. If a derivation fails, it is because the rate is zero or less, possibly from a company record written by other means. In that case I show "El cambio de la empresa debe ser mayor que cero." and return without posting, because dividing by it would be wrong. A test pins down the group itself on a TPlus insert. It starts in pesetas. The button or "+" toggles between the two, the label and indicators change, and the box switches fields. derivar(200) gives 5 euros from 1000, euros typed at 166.386 give unrounded pesetas, and derivar(0) fails.